When a drawing has a layout block (a paper space block record) with no LAYOUT object behind it, the DXF save writes the block with nothing pointing to it as a layout. Readers then lose or reject that sheet. The save should give every such block a LAYOUT of its own. Saving the same drawing twice must still give byte-identical files.

Today SavePlan reads the block markers and takes the handle seed, with a floor of 1. It then hands out new handles in a fixed order: geometry blocks, dimensions, the VPORT/VIEW/UCS tables not kept as read, and then the viewport. That fixed order is what keeps repeated saves identical. Nothing in the plan looks at layouts. A layout block that lacks a LAYOUT, or a drawing with no layout dictionary at all, is written as is. I want the plan to own a LayoutPlan that it builds last, through a callback into take(), so its new handles come after the viewport's. That keeps the existing order stable. I also pass it the first new handle, so it can probably tell which handles are newly issued and which were read from the file. The plan holds it as a unique_ptr so that it can be built at the end of the constructor, and exposes it through layouts().

The writer has to follow. It emits a LAYOUT CLASS when the kept classes have none and a new layout exists. It places the new dictionary and LAYOUT objects in handle order among the existing objects. It also adds the new entries to whichever dictionary gains them. Tests should pin down three things: one LAYOUT per orphan layout block, no class duplicated, and identical bytes on a second save.